Korean charts often write their file names and texts in CP949, and the chart file lookup fails to find the files on disk, which were unpacked with UTF-8 names. The lookup and the text reading only understand Shift-JIS and UTF-8 today. CP949 names should find their UTF-8 named files, and CP949 titles and artists should come out as correct Korean text.

Today the lookup in FindChartFile splits a name into components and compares entries case-insensitively. When a name is Shift-JIS it walks it character by character using IsShiftJisLead, so a trail byte that is a backslash or a letter is neither a separator nor case-folded. CP949, and its UHC extension in particular, also allows ASCII letters as trail bytes. For example, A0 41 and A0 61 must stay distinct names. A yes/no Shift-JIS flag cannot express that. I will pass an encoding to EqualIgnoringAsciiCase, SplitComponents, Descend and Walk and ask CharacterLength whether a character takes two bytes, instead of adding a second special-case lead test.

The order of trials matters. A name is tried exactly first, then as Shift-JIS→UTF-8, and only then, if it is valid CP949, in its CP949→UTF-8 form. This is because many byte strings are valid in both encodings and Shift-JIS must keep winning. The header comment has to describe this, and the chart loader's stored encoding becomes an optional encoding rather than an int. Tests should cover a CP949 path with a backslash resolving to a UTF-8 folder and file, and letter trail bytes not matching across case.